When a file of a threaded run fails, the run keeps going. This covers a log, digest or output AK file that cannot be written, a mode's own file, or more than one entrant's AK file that cannot be read. It plays on and then publishes a table for broken matches. Instead, the run should report the problem once, stop, and close the progress window as a cancel would, with no game-done message.

Right now the thread body in RunThread::start runs the mode's body, swallows any exception, and then calls host_.finished(). postGameDone always forwards to the host. Nothing tells the run that a file failed. The frame's match and file helpers (readAkFile, fightMatch) don't hold the RunThread, so they can't stop it. I'll add a thread_local pointer that start() sets before the body runs and clears afterwards, read through RunThread::current(). Helpers deep in the mode can then reach their run without a new parameter threaded through every call. On the main thread current() returns null, so the set-up window's reads behave as they do today.

stopOnFault() terminates the run, then uses an atomic exchange so the host's stoppedOnFault is called only once. postGameDone stays silent after a fault, so no table is published. unreadableAkFile remembers the first bad path. Meeting that same path again is ignored, and only a different second path stops the run. reportRunFile shows the message unless the run has already faulted, which keeps it to one report per event. The test needs to check that current() is set inside the body and null afterwards, that a repeated path does not terminate the run, that the events are exactly "fault" then "finished", and that a fresh run reports its first file error once.